The game window is stuck at a whole-number zoom (1x, 2x or 3x) and cannot be resized or maximised. On many screens this leaves the field either small or with a lot of empty space. Full screen only snaps to the largest whole zoom and fills the rest with the window colour. Players want a View ▸ Fit to Window mode, where the field fills any window size, plus full screen that fills the screen. They want the field drawn sharply at any size, with a View ▸ Classic Pixels choice that the game remembers. Zoom entries that cannot fit on the current screen should be unavailable.

Today MainWindow builds a backdrop widget: a QGridLayout that centres a FieldView on the field background colour. Every size is pinned. setZoom sets the fixed size of the view and of the central widget to kFieldWidth by kClientHeight times the zoom. The layout uses SetFixedSize, and the window flags leave out the maximise button. Full screen picks largestZoomWithin the screen and lets the backdrop show around the field. The status labels are children of the view and are rescaled by walking findChildren for SlotLabel. The one integer zoom also drives the application font, the style and the zoom of the game's own dialogs. The field exists only as the classic picture, which the game paints into the canvas.

The root problem is that a bitmap only scales cleanly by whole numbers. Fitting an arbitrary window needs a view that draws the field from the game's state at any scale. So the central widget becomes a PlayArea. It holds the classic view and a smooth view fed by a GameFieldModel, and its zoom is optional, with none meaning fit. I considered keeping the classic picture and stretching it. That blurs at fractional scales, so the classic look stays as the Classic Pixels choice, saved in Preferences. The smooth view needs its own clock. It should restart on each drop timer timeout and stand still while that timer is disabled. It also has to refresh when the canvas reports a paint and after typed keys, because the classic picture does not redraw the typed part until the next tick.

Once the zoom can be absent, the font zoom can no longer be read from the view. I'll keep it in its own fontZoom_. At a fixed zoom it equals that zoom. When fitting, it is the largest whole zoom the available screen area holds. zoomOwnDialog then uses that value. windowedZoom_ becomes an optional, so leaving full screen goes back to either the old zoom or fitting. Entering full screen now just fits, and the backdrop and kClientHeight go away.

Window management carries the awkward cases. A window of fixed size should not offer a maximise button, so the flags depend on the mode. setWindowFlags hides a visible window, so I show it again afterwards. Because of that, showEvent can now run more than once. The start-up boxes must still get ownerShown exactly once, so a guard flag stops both the event filter from being reinstalled and the expose handler from firing again. Choosing a zoom while maximised needs showNormal first. Fitting sets a minimum of half the classic size and clears every other limit.

At start-up, a zoom given on the command line, or the classic picture, keeps the old behaviour of startZoom. Otherwise the window fits, is resized to the startZoom size plus the menu bar height, and showAtStart maximises it. The zoom entries are enabled only if offeredZooms allows them for the room. That room is the available area minus the window frame, which is only known once the window is shown. So I recompute it in showEvent and on screenChanged, using a unique connection so repeated shows don't stack connections. The menu bar draws check boxes only if some entry in the menu is checked when it is built, so Fit to Window starts checked instead of Zoom 1x.

Tests should pin down the following. Only the zooms that fit a given room are enabled. Fit and zoom entries are checked exclusively. Full screen returns to the previous zoom or to fitting. ownerShown fires once even across re-shows caused by flag changes. The Classic Pixels toggle persists. The smooth view moves only while the drop timer is enabled. A benchmark of smooth frames against the bare drop tick on a busy field also belongs with this.